Decoding a FLAC file's samples from start to end is slower than it should be. The decoder reads the file in whatever small pieces the FLAC library asks for, and each piece becomes its own call into the system. WAV and AIFF reading of samples has the same cost and is getting a way to read ahead. The FLAC decoder should be able to do the same when it decodes long runs of frames. Probing a file, which reads only its header and may seek, should keep reading the file directly.

Today `FlacFileDecoder::Impl` holds a `juce::FileInputStream` named `input`, and every libFLAC callback goes straight to it. `readCallback` passes each request to `input.read`. `seekCallback`, `tellCallback`, `lengthCallback` and `eofCallback` call `setPosition`, `getPosition`, `getTotalLength` and `isExhausted` on the same stream. When the library pulls a frame's worth of bytes at a time, each pull is a read on the file. That is fine for a probe that reads a header, but for a long decode it becomes many small system calls. The WAV and AIFF path has the same problem: the framework readers ask for a few kilobytes at a time, and `openAudioFileReader` is gaining a read-ahead argument for that reason.

I'll give the constructor an optional byte count that defaults to 0. At 0 nothing changes. Above 0, `Impl` wraps the file stream in a `juce::BufferedInputStream` of that size. I'm keeping the default at 0 rather than always buffering because a seek refills the buffer. A probe, which reads a little and jumps around, would then pay for reads it never uses. Only the callers that decode samples should ask for read-ahead. Which callers those are still needs a look, and they will probably pass the same constant the WAV/AIFF path uses.

I'll keep the file stream as its own member, renamed `fileInput`, and add the buffered stream as an optional `unique_ptr` next to it. A small `input()` accessor returns whichever stream the decoder should read from. The buffered stream is built with the non-owning constructor over `fileInput`. The other file's code instead hands ownership to the buffer, but here the file stream has to stay reachable for two things. First, `open()` checks `openedOk()` and reports `getStatus().getErrorMessage()`. Second, the read callback decides between ABORT and END_OF_STREAM from the status, and only the file stream has one to ask. Because `fileInput` is declared before `buffered`, the buffer is destroyed first, so its reference never dangles. I only create the buffer when the file opened, so a failed open still takes the existing error path in `open()` unchanged.

All positional callbacks must go through `input()`, not just reads. The buffer's position is ahead of the underlying file's position once it has prefetched. If tell or eof asked `fileInput` while read used the buffer, libFLAC would see offsets that don't match the bytes it got. Seeks likewise have to go to the buffer so its window gets invalidated. Length can come from either, but routing it through `input()` keeps things uniform.

The edge cases are these. A read that returns nothing because of an I/O error must still abort, so the status check stays on `fileInput`. A zero-byte request still aborts before any read. The read size is still clamped to `INT_MAX / 2`. A negative read-ahead is treated like 0.

For tests, I want one decode of the same FLAC file with and without read-ahead, and I want to check that the samples match bit for bit. I want a seek into the middle followed by a decode with read-ahead, compared against the unbuffered result, to pin down consistent positions. I also want a missing file to still produce the same "could not be opened" error whether or not read-ahead is asked for. The benchmark's mixed-format cue, with its hash of the written files, should show the same bytes whether or not worker threads are used.